Planning on the map is unforgiving today. A stray tap adds a waypoint, and the only ways back are a quick double tap or deleting waypoints by hand. There is also no way to put a waypoint exactly where the finger is. Press-and-hold on the map should place a waypoint at that spot. Map gestures should be undoable one at a time, restoring the waypoints, the selection and any survey as they were, and the UI needs to know when undo is available. The UI also needs to know whether the plan is a survey. Any edit should end the survey, leaving the waypoints as plain waypoints.

Right now a survey is tracked as a pair: m_survey and a copy of the waypoints it produced, m_surveyWaypoints. surveyHolds() compares the live list against that copy, and toMissionPlan() attaches the survey only while the two match. The survey is therefore never really ended. An edit hides it, and editing back to the same coordinates brings it back. Nothing tells QML whether a survey is present. The map handles only tap and double tap. A tap adds a waypoint at a fixed offset, and a double tap removes that waypoint if the list is still as the tap left it. There is no long press and no undo.

I want the survey to be explicit state. I'll connect to CoordinateListModel::coordinatesChangedFrom and drop m_survey on any change to the list, emitting surveyChanged, unless m_applyingPlan is set. applyMissionPlan sets that flag around setCoordinates, because that call is the survey's own waypoints going in. With that in place, surveyHolds() reduces to has_value(), toMissionPlan() can copy m_survey directly, and m_surveyWaypoints goes away. applyMissionPlan emits surveyChanged if a survey was there before or comes with the plan. clearSurvey() clears the waypoints only when a survey exists, and the survey itself falls away through the same edit path.

For undo I'd rather store snapshots than replay inverse operations. A Before entry holds the coordinate list, the selected position and the optional survey. That is cheap at these sizes, and it also brings back a survey that the edit ended, which an inverse-operation scheme would have to handle separately. rememberForUndo() is called before mapTapped and mapLongPressed change anything. It drops the oldest entry when the stack reaches kMaxUndo, and it emits canUndoChanged only when the stack goes from empty to one entry. undo() pops an entry, clears m_tapAdded and the marked waypoint, restores the coordinates, and then assigns m_survey afterwards. The order matters because restoring the list probably fires coordinatesChangedFrom outside m_applyingPlan, which would wipe the survey again. After that it emits surveyChanged, restores the selection, and emits canUndoChanged if the stack is now empty.

mapLongPressed rejects latitudes and longitudes that are non-finite or out of range before it records an undo step, so a bad point leaves no empty step behind. It resets m_tapAdded so that a later double tap can't remove the pressed waypoint as though a tap had added it. A double tap that takes back its first tap's waypoint should also take back that tap's undo step. Otherwise undo would restore a state the user already returned to.

On the interface side I need hasSurvey and canUndo as Q_PROPERTYs with surveyChanged and canUndoChanged, and invokable mapLongPressed and undo. The QML map has to turn a press-and-hold into coordinates. TileMapItem is getting coordinateAt for that, and the footprint overlay is arriving alongside it so a survey can be drawn.

Tests should check several things. A long press appends exactly the given coordinate, and an invalid one changes nothing and leaves canUndo false. Undo restores waypoints, selection and survey, and canUndoChanged fires only on the empty/non-empty transitions. Tap followed by double tap leaves canUndo as it was before the tap. The stack stays bounded. Any edit drops the survey, so toMissionPlan() carries none and surveyChanged fires. Applying a plan with a survey keeps the survey. clearSurvey() empties a surveyed plan and leaves a plain one untouched.